The working-folder helpers sit under the pipeline area and depend on the Scenarist script-writing code just to build the per-batch script file name. I want them in a job-level module with no dependency on the Scenarist layer, and the file names they produce must stay exactly the same.

Today working_folders.cpp includes scenarist/create_scp.h. Probably the only reason is ScriptFileName, which lives in create_scp and maps the Scenarist version text to "ScenaristScript30_n.SCP", "ScenaristScript27_n.SCP", or the "26" form for any other text. That ties a low-level folder module to a higher layer. I'll move ScriptFileName into working_folders and drop that include. I'll keep it in plain velundra rather than velundra::workdir, so existing unqualified callers compile without being renamed. The body stays identical, so "3.0" and "2.7" keep their mapping and everything else, including empty or odd text, still falls back to 26.

The declaration and definition come out of create_scp, which now includes job/working_folders.h itself. Any file that got ScriptFileName through create_scp.h needs the new include. Every include of pipeline/working_folders.h and output_folder_checks.h has to point at job/, and the build files probably need a look. A test should pin each of the three version mappings and the "_n.SCP" suffix built from the batch number.